Calling start() on a sample service that was started and then stopped is accepted today and tries to listen again on the same server object, which httplib does not support. A second start on the same object should be refused with AlreadyStarted and a clear message, so callers create a fresh service.

Today start() refuses with AlreadyStarted only when `started` is true. That flag probably drops back after stop(), so a stopped service can be started again and reuses the same `httplib::Server`. The server is not meant to listen twice, so this restart has to be refused. I add a plain `used` bool to Impl. start() refuses with AlreadyStarted when it is set, and the message now says the service "has already been started". I set it only after the loopback, root and loadSettings checks pass. That way a rejected start, for example a non-loopback host, leaves the object free for another try. It also means I don't reuse `started`, which tracks whether the service is running and must keep doing so for stop(). The flag doesn't need to be atomic because it is only read and written inside start().

The tests have their own problem with lifetimes. The service's threads write into logLines, so the fixture now declares service and client after logMutex and logLines and resets them in TearDown. The login test calls stop() before reading the log, because a request's log line is written after its reply. A test should check that start after stop returns AlreadyStarted, and that a start rejected on the host can still be followed by a good one.